Several test files each carry their own copy of the same little-endian 16-bit sample decoder, and two of them also repeat a helper that finds the first non-zero sample. The copies can drift apart. The test suite should decode audio one way, in one shared place.

Right now this file's `samples_of` walks a WAV from byte 44 in steps of two. It builds each `int16_t` from the low byte OR the high byte shifted by 8, and it stops once `at + 1` would pass the end. The playback and key tests each define `samples_from` with the same loop and a configurable offset, plus a local `first_sounding`. I'll move both into the fixture library as `pcm16_samples(data, offset)` and `first_sounding(s, from)`, and document that offset 44 suits a canonical WAV and 0 suits raw device output. I'm keeping `samples_of` here as a one-line wrapper so its callers in this file stay untouched. That is less churn than rewriting every call site.

The decoding has to stay exactly the same, including dropping a trailing odd byte and returning `s.size()` when no sample sounds. In the play tests, `expect_song_then_silence` now calls `fixture::first_sounding`. It is probably only used by the SDL tests, so it goes inside the `TUNECAST_HAVE_SDL` guard to avoid an unused-function warning. The existing sample comparisons in these tests already check the result, so I don't need a new test.